After a build, errors and warnings appear only in the message pane. The editor pages give no sign of where they are, so the user has to jump to each one in turn. Open pages named by the messages should mark the lines and columns at fault. Errors and warnings should look different, the marks should follow the text as it is edited, and they should show even when line numbers are off.

Today the editor class knows colouring, line numbers and margin digits, among other things, but no marks. Its single margin is the line-number margin, and that margin is hidden when line numbers are off. The form's message handling can parse a message's place and jump to it, but nothing marks the pages. I want a small public interface on the editor: add a mark of a kind (error or warning) at a 1-based line and a character index, clear all marks, and, for tests, query the marked lines and the underline ranges of each kind. Inside the editor I keep the component's marker and indicator numbers, one per kind, plus a flag for whether any marks exist. Component markers and indicators move with edits for free, which is why I use them rather than storing line numbers myself.

Marks get their own symbol margin, so they show when line numbers are off. That margin is shown while line numbers are on, so the text does not jump between builds. Without numbers it appears only once marks exist.

The edge cases: a line out of range is ignored, an index of -1 gives only the margin mark, and the underline runs to the end of the word but is at least one character. At the end of a line it falls back to the line's last character. The index counts characters, so the code converts it to bytes. Setting new text clears the marks, and the colours come from the palette's error and warning entries. Tests should pin markedLines and the underlines for a column in the middle of a word and for one at the end of a line.